The scan for left recovery copies decides which lock files have no recovery file beside them through insert-and-erase bookkeeping on two sets. That bookkeeping only works because both orders in which a lock and its data file can be listed happen to be covered. I want the same result from logic that is plainly independent of listing order, so it is easier to read and harder to break.

Today FindLeftRecoveryCopies matches each "recovery-*" name and keeps `pids` for ids with a `.vqdr` or `.vqdr.part` file and `lockOnly` for ids with just a lock. A lock goes into `lockOnly` only if its id is not yet in `pids`, and a later data file erases it from there. That does give the right set in either order. But the reader has to trace both orders to be sure. The next person to touch the loop could drop the erase and leave a lock with data counted as lock-only.

I will collect plainly instead: every lock id into one set (`locked`) and every data id into `pids`, with no cross-checks while listing. The "no data beside it" test moves into the cleanup loop, next to the existing skips for `ownPid` and live processes. That loop then reads as one condition: skip if data exists, if it is ours, or if the process is alive. Behaviour should not change, and a `.part` file still counts as data. A test should cover several cases. A dead id with only a lock has its lock taken. A dead id with a lock plus a `.vqdr` or `.vqdr.part` keeps its lock untouched. Our own id and a live id are never tried. The result should not depend on the order the names are listed in.